Copying a long run of photos is slower than it needs to be. Each copy waits for its source file to come off the disk, and no reading of the next file starts until then. The disk should already be reading the next photo while the current one is being copied. No error, stall or side effect may come from this.

Today, in TCopyRun::CopyAll, each row's source is added to the batch and only then read, so the disk sits idle between files. I want a fire-and-forget hint for the next row's file: open it and ask the kernel with posix_fadvise WILLNEED to page in its start. The hint covers the first 64 MiB; the kernel's own read-ahead handles the rest of a longer file. I prefer this to reading the file myself or using a helper thread, because it costs no buffers, needs no synchronisation and cannot fail the run. The call site checks n + 1 < RowCount() so it never reaches past the last row.

Edge cases come from whatever sits at the path. It may be missing, a directory or a FIFO. I open with O_NONBLOCK so a pipe with no writer does not hang, and I advise only when fstat reports a regular file. Every failure is ignored and the descriptor closes on its own. The test should cover a regular file, a folder, a fifo and a missing name. Each call must return without throwing, the directory tree must be unchanged, and the file's contents must be intact.